A bench with several controllers on different serial ports has to be configured one port at a time today. Each port means a separate norvelctl run, with its own motor-stopped question and its own output to merge by hand. Users want one invocation, `--all`, that runs probe, show, export, set, import or write on every port where a controller answers, at the same time. Each output line should be tagged with its port, export should save one file per controller named by key, and the exit code should be honest across the whole bench.

Right now the CliTool header has one Link per invocation, and the commands take that link, so a run reaches exactly one controller. The port-open failure text is built privately, but the bench runner also needs it to report ports it cannot open, so I'll expose portProblemText taking a PortProblem, forward-declared here. I'll add runAll(command, arguments, writes, yes). It finds the controllers once and asks the motor question once when writing without --yes. Then it starts one QThread worker per port that re-runs the command with --port and, for writes, --yes. I use QThreads and not std::thread because the serial ports need threads Qt knows for their socket notifiers.

Export is the awkward part. With one controller, an empty path means standard output, but with many the documents would interleave. So m_exportFolder makes exportDocument name each file by ControllerKey, create the folder with mkpath, and print the path. The file writing moves into writeDocument so both cases share it. Tests should pin down the case where no controller is found (exit 1), prefixed lines without a doubled port, the single motor question, and exit 2 only when every failure was a refusal.